The order window's cost line (lblOrderPayment) and the full-sum field (edFullSumm) have no test. These show the estimated cost of a call, with party A's share where it is known, and the sum is drawn in green. The cases that matter are: A costs nothing, A's number is unknown, A adds a cost, both costs fail, and only A's cost fails. Regressions in the text, the "???" markers, the currency or the colour would go unnoticed. A test should fix what the window shows in each case.

When the window opens for an executable blank, it builds the payment line from the tariff's cost for party B and, if there is one, for party A. It also fills edFullSumm with an estimate. The test fake of the ticket cannot drive this yet. It probably falls back to the real tariff lookups, so the costs depend on data the fixture does not control. I will give the fake overrides for GetTariffNumberB, GetDialNumberA and GetAccountCurrName ("RUB"). Its CachedCost will return a settable optional cost per party and defer to tTicketMTF::CachedCost when that party's cost is unset.

A table of cases suits this better than five separate tests, because only the inputs and three outputs vary. For each case I rebuild the blank with the same session, state, numberB and maxDuration. I show it, compare the line (converted from CP1251), the sum text and the font colour, then call ReleaseWindow so the next case starts clean. SCOPED_TRACE with the expected line tells me which case failed. Money is in units of 10000, so kUnit is 1.00.

The edge cases are these. A zero A cost shows a single figure. An unset A cost with an empty numberA probably yields "2.00/??? (RUB)". A known A cost of 0.50 shows "2.00/2.50", so the second figure is the running total and the sum reads 2.50. Negative costs act as errors. Both failing gives "??? ()" with a sum of "0.00". Only A failing still shows B's 2.00. In every case the sum is expected in green.